Rendered panoramas saved as JPEG carry no metadata, so panorama viewers show them as flat photos instead of opening them as panoramas. When the program writes a panorama to a JPEG, the file should carry the standard XMP panorama description, stored where viewers look for it. Other images and formats should come out as they do today. An XMP packet too large for the file format should be refused rather than written out broken.

Today EncodeJpeg sets up libjpeg with a sink destination, applies the defaults and the clamped quality, calls jpeg_start_compress, and writes scanlines. Nothing goes into the header beyond what libjpeg emits by itself. So the JPEG path gives callers no way to attach metadata. I will add an optional xmpPacket argument, a string_view that defaults to empty so existing callers still compile unchanged. When it is non-empty, I build the standard XMP segment body: the Adobe XMP namespace, then a NUL, then the packet. I write it with jpeg_write_marker as APP1 (JPEG_APP0 + 1) right after jpeg_start_compress. That places it after the JFIF header and before the scan data, which is where XMP belongs. Writing the bytes into the sink by hand is not an option, because libjpeg owns the header layout. jpeg_write_marker between start_compress and the first scanline is the sanctioned hook.

One APP segment holds at most 65533 bytes after its length field. The payload limit is therefore that figure minus the namespace and its NUL. I check the limit before any libjpeg setup and throw std::runtime_error early, not later inside the error-manager path. The segment string must live alongside the other locals declared ahead of the setjmp area, so that a longjmp does not leave it in a bad state. The save code needs a metadata choice so that only panorama renders get a packet, presumably built from the bitmap size. Tests should parse the header segments and check four things: that exactly this APP1 is there with the namespace prefix, that the packet round-trips, that no APP1 appears when the packet is empty, and that an oversized packet throws.